Users can now point the app at an OpenAI-compatible speech server whose key is kept in the settings. Today the settings repository seals only the Claude API key before writing app-settings.json. Any speech server key would therefore land in the file in plain text. It should be stored as protected as the Claude key, and read back transparently.

The repository's load path unmarshals app-settings.json and decrypts only settings.claude.apiKey. The save path encrypts that one key into a copy before encoding and writing the file atomically with mode 0600. The settings now carry an optional speechServer whose apiKey is meant to be plain in memory and encrypted in the file. I need to mirror the Claude handling on both paths, decrypting after unmarshal and encrypting on the copy before EncodeJson, so the caller's struct is never mutated.

Two edge cases matter. The server is optional, and its key is optional too; the JSON description omits an empty apiKey. So I touch the key only when speechServer is present and the key is non-empty. Sealing an empty string would write a non-empty blob, and decrypting an absent key would probably fail. Each failure gets its own wrap message so it can be told apart from the Claude key error. A test should round-trip settings with a keyed server and check the file never holds the plain key. It should also check that a server without a key, and settings without a server, still save and load unchanged.